TBitmap can load BMP files but cannot save them, so a picture cannot be written back to disk as a BMP. Saving to a file or a stream is wanted, and the result must be a standard BMP that other readers, such as Qt's, show as the same picture.

This test file already checks that Qt's reader accepts the odd BMPs we read, for example the half-length picture. Now that TBitmap gets SaveToFile and SaveToStream, which write a 24-bit bottom-up BITMAPINFOHEADER BMP, I want proof from an independent reader. The other test suite checks our own header bytes and a round trip through our own LoadFromFile. That could pass even if the writer and our reader shared the same mistake, such as swapped channels or flipped rows. So here I save a pf24bit bitmap, read the bytes back with QtRead and compare every pixel.

I pick 37×23 because a row of 37 pixels is 111 bytes, which is not a multiple of four, so row padding comes into play. The fill pattern differs in every row and column, so a vertical flip or a shifted row fails. The comparison builds qRgb from the bytes in B,G,R order, P[2], P[1], P[0], which pins down the channel order. ASSERT stops at the first bad pixel and reports its position. The test goes in its own anonymous namespace next to the reader tests.